The effect base class carries several virtual hooks that nothing specializes: a MIDI key-name query that always answers "no name" and an empty preset-list notification. The class should expose only the extension points that are actually used, so that derived effects are simpler to read and write. Host-visible behaviour for key names, renaming presets and switching presets must stay the same.

Today `effGetMidiKeyName` in the dispatcher clears `keyName` and asks `instrument_->MidiKeyName`. The base version of that call only blanks the text and returns false, so the host always gets 0 and an empty name. Renaming a preset through `effSetProgramName` and `ActivatePreset` both call `PresetListChanged`, which does nothing by default. `ChangeBlockSize`, `ActivationChanged`, `UnserializePresets`, `ModifyCurrentPreset` and `UpdateEngineIfIdle` are also virtual, and I believe nothing overrides them. I still need to search every derived effect to confirm this. An override written without `override` would quietly stop being called once the base function is no longer virtual.

I could keep the hooks and simply leave them unused, but hooks that look like extension points suggest behaviour that doesn't exist. Instead the dispatcher answers the key-name query itself: when `ptr` is non-null it blanks `keyName`, and in every case it returns 0. I am removing both hooks and the two `PresetListChanged` calls, and making the other methods non-virtual. Tests should check that the key-name query returns 0 with an empty name and does not fail on a null `ptr`. They should also check that renaming still changes the current preset, and that `ActivatePreset` still sets the current index and refreshes the controls.